When `storeadm put` copies a message file into a local store folder, the target file is written chunk by chunk under its final name. Until the last chunk lands, a partial message sits in the folder, and the folder's index can take it in at its next scan. If the copy fails partway, a truncated file can also be left behind. For local puts, the message should appear only once it is complete. Puts made while a remote host is chosen should keep working as they do now.

Right now RunPut opens the source and then loops over the message BLOB chunk calls, whether or not a remote host is chosen. Locally, each chunk is written under the file's final name, so the folder holds part of the message until the loop finishes. That is the problem: a scan, or a failure in the middle, can capture or strand a short file. The chunk calls are the only way to write on a remote host, so the remote path has to stay as it is. I'll branch on ForwardingChosen() right after the source is opened and send the local case to a new PutLocally helper.

PutLocally calls a whole-file writer on the local side, LocalMessageItemWriteWhole. It resolves the message path from the record, writes through a platform FileReplacement beside the name, and commits (renames) only at the end. It returns the byte total, or nothing on failure. Doing this in the put command itself, by writing a temp file and renaming it, would duplicate the store's path and confinement logic, so that logic stays in the store-side function. I pass the source read in as a callback.

Error reporting needs some care. A confinement refusal should still get the LeadsOutOfStore message naming the folder or file name, checked with IsConfinementRefusal on the last error. A source read error shows up only as a negative count, which the writer turns into a general failure, so I track read_failed in the lambda to report "cannot read" against the source name instead of blaming the folder. Any other failure reports "cannot write" with the error code, with the hint that the folder may not exist. On success the output is the same "name: N bytes" line. Tests should cover three things: a failed or interrupted local put leaves no file under the name, a read failure is reported as a read failure, and a path that leads out of the store is still refused.